When an attachment grows between being checked against the attachment policy and being sent, the text reader keeps reading it to the end of the file. Every read of an attachment's body should stop at the size recorded when the file passed the check, so that what was checked is what gets sent.

Right now CTextPieceReader takes only a FILE* and fills its 64 KiB block with plain fread until fread returns nothing. CBase64Encoder::EncodeFile, EncodeCanonicalText, ClassifyTextBytes and CheckContent work the same way. So if a file grows after CheckAttachmentFiles has approved it, the extra bytes go out unchecked. The plan is to have CheckAttachmentFiles record each file's size, carry those sizes into CMimeSendFile, and cap the CInputFile to that size when the attachment is opened. Every reader then has to respect the cap, and this reader is one of them. I give its constructor a limit that defaults to UINT64_MAX, so existing callers keep working, and store it as m_nLeft. Fill then calls the shared ReadWithin helper in place of fread, and ReadWithin counts m_nLeft down.

Edge cases: a limit of zero has to end the reader straight away, and the carried CR logic must not change when the limit falls in the middle of a block. Tests should grow a file after the check and confirm that the text output stops at the recorded size. They should also cover a file that shrinks, which CheckWhole should still log.